Saving an offer returns its own result type: a missing field, a failure text, or a notice. Other handlers, such as the order send, report their outcomes in yet other shapes, and each form decodes the result by hand. Save should report the same way those requests do, so one shared routine can show the result.

Today ModelNabidky::Uloz returns VysledekUlozeni, which carries an optional Odmitnuti<PovinnePole>, a QString chyba, a QString oznameni, and an ulozeno() helper. frmNabidka::cmdUlozit_Click unpacks it by hand. On a refusal it shows the message and focuses the field. On a failure it shows a critical box. A notice goes in an exclamation box. The order send has its own VysledekOdeslani with a list of messages and a focus. Both are moving to the shared Hlaseni<T>, which carries odmitnuti, an optional Chyba, a list of oznameni and probehlo(). The shared ukaz then shows the result and runs a focus callback. I'd rather reuse that than keep a per-form struct.

Uloz returns the refusal directly, or Chyba{v.chyba()} on a failed write. After a save that goes through, I join the set-aside fragment and the unsaved-number note into one notice, only when there is something to say. Tests change their accessors: odmitnuti->pole, probehlo(), chyba->zprava, and oznameni compared to an empty QStringList. The checkers become [[nodiscard]]. The test whose save is killed midway casts the call to void, probably because the new return type is marked nodiscard as well.